Each object table file carries its own small helpers for tweaking a template row: "destroyable", "with puff", "scaled", "still", "with fade" and so on. Several are copied from file to file under the same or slightly different names, and every new variation needs another one-off function. I want a single shared way to say "this row, with these fields changed" that every object file uses, including the bullet tables. The built templates must stay exactly the same, field for field, so that no bullet's behaviour changes.

The bullet file builds its rows with a local BulletRow and then wraps some of them in one of three helpers. Destroyable sets hitPoints to 1 and deathEffect to 99. WithPuff sets only deathEffect to 99, because for 5017 the builder writes hit points per record. Scaled sets scaleDelta. The same kind of helper shows up in the effect, placed-effect and ending files: Still, WithFade, Drifting, Facing, WithPhase, Moving, Unscaled and a second Scaled. They all copy a row, write one or two fields, and return it. The duplication is the real problem, not any one helper.

The shared effect-rows header already has to hold EffectRow for the other files. I'll give it one Overlay(base, patch) and have this file include it in place of the old template-helpers header. The patch is just a partly filled TemplateRow, and Overlay copies across only the fields the patch writes. With that, Destroyable turns into a named constant kDestroyable, WithPuff into kPuffOnly, and a one-off change like 5035's scale can be written inline as a designated initializer. I considered keeping per-file helpers and only moving them into a header, but that keeps a growing list of one-field functions. Describing the patch as data reads the same way in every table and needs no new function for each new field.

The risky point is what "written" means. kPuffOnly must leave hitPoints unwritten on 5017, or the builder's per-record hit points could be overridden or the row could start writing a value it never wrote. That only holds if RowField records whether a field was set and Overlay skips the ones that were not. kStill in the effect files depends on the same thing, since it writes collidable as 0, and an overlay that treated 0 as "unset" would silently drop it. I need to check that Overlay tests presence, not value. I also need to check that the field order in kDestroyable (hitPoints, then deathEffect) matches the order in which TemplateRow declares those fields, because designated initializers must follow declaration order.

Overlay is probably not constexpr. The rewritten Blast in the effects file is already a plain function for that reason. So kAimedSingles and kFans have to change from constexpr to const, which makes their initialization dynamic. That should be harmless as long as nothing reads these tables during static initialization from another translation unit. I'll make a quick search for any such reader. kDestroyable and kPuffOnly can stay constexpr, because they are only aggregate initializers.

Beyond this file, every file that used the old headers switches to the shared effect-rows header. BulletRow stays local here because it is specific to bullets. Once nothing includes the template-helpers header any more, it can probably be deleted, but I'll grep for other users before I do.

A test should compare the built templates field by field with what the old helpers produced. For 5010, 5028 and 5011 that means hitPoints 1 and deathEffect 99 on top of their BulletRow. For 5017 it means deathEffect 99 with hitPoints still unwritten by the row, so the builder's per-record value still applies. For 5035 it means scaleDelta 0.2 and nothing else changed. Every untouched row should come out identical to before. A direct unit test of Overlay should cover a patch that writes a zero and a patch that writes nothing.